Printers often place pages slightly off: shifted by a few millimetres or scaled a little, so pre-printed forms do not line up. Operators can store a per-printer correction in the settings, but printing through the Qt printer path ignores it, whether to a PDF file or to a CUPS queue. Every page sent to the printer should carry that printer's stored correction. The preview should show the page as it will actually print.

Today `QtPrinterDevice::OpenDocument` builds either a `PdfFileDocument`, for PDF output to a replacing file, or a queue document through `OpenQueueDocument`. Both wrap a `PdfPageStream` that replays each recorded page straight onto the painter with no adjustment. The stream is where the correction belongs, since both paths go through it. It should take a calibration, turn it into a transform once against the caps, and wrap each replay in a scoped calibrated painting. That avoids having each document type patch pages on its own. So `PdfFileDocument` and `OpenQueueDocument` each gain a calibration parameter and pass it through. The stream's parameter defaults to empty, so other callers stay uncalibrated.

The device has to say which stored entry applies. That is `CalibrationName()`: the store's PDF pseudo-name when the output format is PDF, otherwise the printer's queue name. A PDF-format printer probably still has a queue name left over from before, and that name should not pull in a real printer's correction. `StoredCalibration()` reads `CalibrationStore().For(...)`. `OpenDocument` asks the base class's `Calibration()`, which probably layers on top of the stored value and still needs a look. The `PrinterCaps.h` include in this file no longer seems needed. The preview services get a calibration getter that mirrors the caps fallback: the current printer, then the default printer, then none. Tests should check that a stored offset moves drawn content in the PDF output for both the file and queue paths. They should also check that PDF format looks up the PDF name, and that an empty calibration leaves pages unchanged.